INSERT, UPDATE and DELETE can only target tables today. Oracle also lets them write through a simple view over one table, and applications depend on that. A DELETE or UPDATE through a view must touch only the rows the view shows, including when ROWNUM limits how many rows are hit. WITH CHECK OPTION must reject any inserted or updated row the view would not show, with ORA-01402 "view WITH CHECK OPTION where-clause violation". RETURNING must name the view's columns, and ROWID must still work. Plain table DML must behave as it does now.

Today the DML branch of Tx::run asks dmlTargetSource for a Source and an ObjectRef and then writes straight into o->physical under S.sqlAlias. dmlWhere turns a ROWNUM-limited WHERE into "alias.rowid IN (SELECT ... FROM physical AS alias ...)". All of this assumes the target is a table: there is a physical name, each column is a plain table column, and there is nothing else to filter on. A view breaks each of those assumptions. Its columns may be expressions or renamed table columns, it adds its own WHERE (possibly several, through nested views), and it may carry WITH CHECK OPTION.

I will merge the view into the statement over its base table instead of handing SQLite a view to write into. I replace dmlTargetSource with a richer dmlTarget that fills a DmlTarget: the base table, a Source whose column SQL reads that table, a mapping from view column to table column index (base), the combined WHERE of the views, a check function that builds the check-option predicate from a map of table-column values, and the bare column expressions for RETURNING. A join view cannot be written this way, so dmlTarget translates the whole statement itself and returns false, and run just breaks out. For a table, base is empty and baseIndex is the identity, so the old paths stay the same. The one visible difference is that " AS alias" is left out when the alias equals the physical name.

For UPDATE and DELETE the view's WHERE comes first and is ANDed with the statement's. With ROWNUM the limit has to count only rows the view shows. So dmlWhere takes the view WHERE as a base condition it starts from, takes the FROM text (table plus alias) and the rowid column name as arguments, and stops building "physical AS alias" itself.

Checking an UPDATE needs the new value of each changed column. setList gains an optional output map. A single-column SET stores its value expression. A multi-column subquery SET stores one scalar subquery per column that picks the named result column out of the SET's subquery, which is why each piece now keeps its column indexes and the subquery's column names. The check is added to the WHERE as a nested CASE: it raises only for rows the WHERE already selects and yields NULL for every other row. DELETE needs no check.

A checked INSERT is harder. The predicate has to see the whole new row, so columns not listed get their default values, evaluated in an empty scope. The rows go through a MATERIALIZED CTE named qm_n, so the expressions, NEXTVAL included, are computed once and then filtered with a CASE that raises 1402. This works the same for VALUES and for INSERT ... SELECT, including the qm_iq wrapper used when there are duplicate column names. That is why the SELECT part is built on its own as rows before the INSERT is put together.

Elsewhere I need new declarations for DmlTarget, dmlTarget and the new setList and dmlWhere signatures. I also set wantsRowid_ by scanning the tokens for ROWID up front, probably so that view sources are built with their rowids exposed. RETURNING gets dt.bare as columnExprs. Tests should cover: a DELETE and an UPDATE through a filtered view that leave hidden rows alone; ROWNUM <= n through a view; INSERT VALUES, INSERT SELECT and UPDATE (single-column and multi-column subquery) that break the check option and get ORA-01402, plus ones that don't; a view column that is renamed or an expression; RETURNING of view columns; and unchanged table DML.